The tests that drive the built command-line tools each carry their own copy of the process-launching code. The draw-tool tests and the reg-tool tests both fork, redirect stdout and stderr through files under the device folder, execv the tool and wait for it, and each declares its own small result struct. Separately, the weather-service support code has yet another runner. These copies should become one shared way of running a built program and collecting its exit status, stdout and stderr, so fixes and behaviour stay consistent across test suites.

In the draw-tool test, `DrawTool::Draw` builds an argv from the path of `cirrodex-draw` under the build directory. It forks, opens `out` and `err` files in a `run` folder under the device root, dup2s them onto descriptors 1 and 2, and calls execv. If exec fails the child exits with 127. The parent then waits with waitpid and reads both files back. A local `ToolRun` holds the status, which is -1 when the child did not exit normally, together with out and err. The reg-tool fixture does the same and also feeds stdin from a file. The weather-service helpers have their own posix_spawn-based `RunProgram` with a timeout, but it merges stdout and stderr into one string. Neither fixture can simply reuse that.

I'd move everything to one shared runner in its own support header. It returns a result with status, out and err, takes an options struct so the reg tests can pass input, and draw passes the defaults. In both fixtures, `ToolRun` becomes an alias for the shared result type so the existing assertions don't change. This also lets me drop the fcntl, wait and unistd includes from the test files. The old `RunProgram` declaration goes away from the weather-service header, which now includes the new header instead. Its callers probably need a look, because they relied on the merged output and the output pointer parameter.

The draw tests themselves should still pin down stdout, stderr and the exit status. Tests that check the failure status and the error text are the ones that would catch a mistake in the shared runner.